This configuration dialog is built at application start-up but is rarely opened, yet building it already creates the popup list of its data-type combo box. That puts extra work on every launch for a window most sessions never show. The popup should be created only when the dialog is actually going to be used. The combo must still size itself to its contents, as it does now.

Today buildPropertyColumn creates ComboBoxTipoDato and at once calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon. Setting the size-adjust policy makes the combo build its popup list right away. buildPropertyColumn runs while the dialog is constructed, and the dialog is constructed at start-up, so every launch pays for a popup that is seldom opened. Moving the call into showEvent would be too late: by then the dialog may already have been laid out and sized, and the combo's size hint has to reflect the policy before that. Polish is the right point. It arrives before the widget is shown and before any size is computed or the combo is grabbed, and it happens only when the dialog is really going to be used.

So I override event() and handle the first QEvent::Polish. A polished_ flag guards it, because Polish can arrive again, for example after a style change, and the policy should be set only once. The handler then passes the event on to QDialog::event. The header needs the override declared and the flag added, and this file needs the QEvent include. A test should check two things: the combo has the policy after the dialog is shown or polished, and the dialog's size with the combo matches what it was before.